When an edited recurrence rule gains a part it did not have, that part can land in the middle of the text instead of at the end. For example, adding UNTIL to "FREQ=DAILY;X-A=1" puts it before X-A rather than after it. Appended parts should follow any trailing unknown parts, while the rule's own text stays as written.

Today `RecurrenceRule::toText` places a part that was not there in up to three steps. It first looks for the last known part whose rank is lower and goes just after it. Only if there is none does it go before the first part with a higher rank, and otherwise at the end. Unknown parts have a negative rank, so they never anchor anything. With "FREQ=DAILY;X-A=1", FREQ is the last part that comes before UNTIL, so UNTIL is put between FREQ and X-A and splits the rule's trailing extension. I am dropping the "after the last lower part" pass. Then a new part goes before the first part that comes after it in the fixed order, else at the end, after whatever unknown parts close the rule.

Existing cases still hold. INTERVAL still goes before BYDAY or COUNT, and "X-A=1;BYDAY=MO;FREQ=WEEKLY" still gets UNTIL at the end. A rule with unknown parts between a lower and a higher known part will now place the new part just before the higher one. The comment on the struct in the header needs the same wording. I am renaming the old test row to match, and a new row pins "FREQ=DAILY;X-A=1" plus UNTIL to "FREQ=DAILY;X-A=1;UNTIL=20260316".